Tests that seed ledger postings by writing straight into VZEL_EMPRESAS_TLAN no longer behave like the application's own writes. The database now probably rejects or flags edits to postings made outside the suite. The recontabilização fixtures need to write their setup rows the way the suite does, so the tests check the reposting logic itself rather than fixture side effects.

In RecontabilizacaoTest, Lanca builds each posting with a raw Db().Execute insert into VZEL_EMPRESAS_TLAN. It sets the routine from the posting type (tprFiscalEntrada for fiscal, tprFolhaNormal for payroll, otherwise -1 turned into NULL by NULLIF) and sets the reconciliation flag BDCONCC. The posting tables are probably now guarded so that a write not identified as coming from the suite is refused, or is recorded as an outside edit. That would break the seeding. It could also pollute the VYN_LOG_EVENTO count that Registros reads, which still needs a look.

I am routing the insert through ExecutaComoSuite(Db(), ...) with the same SQL and parameters, so the row contents stay the same and only the session identity changes. The same swap has to happen in every fixture that writes to TLAN and to some of its dependents, such as TLAN_COMPL and TDARFGERPGTO_BAIXA. Other tables like TEXTRATOBAN stay on plain Db().Execute. The existing tests should pass unchanged, and Registros should count only events that come from the code under test.